In the storage configuration dialog, the keyboard does not behave as people expect. When the dialog opens, focus is not in the first field, the endpoint, because the language buttons come first in the tab order. Pressing Enter on a focused button such as Cancel should press that button, and Enter in a text field should confirm with OK. This keeps the dialog usable without a mouse.

Today MakeButton creates each dialog button with setAutoDefault(false). So a focused button does not become the default when Enter is pressed. Enter always goes to the dialog's default button, and Enter on a focused Cancel probably triggers OK and saves the record. That is the opposite of what the user meant. I will switch these buttons to setAutoDefault(true). With that, Enter on a focused button presses that button. In a line edit, Enter still reaches OK, the default button. Focus is the other half. TfrmConfig sets up a tab order that puts the language buttons first, so they take initial focus. I want to keep that tab order and only call setFocus on ledtEndpoint at the end of the tab-order setup, so typing starts in the endpoint field.

The tests should pin both behaviours down. First, I add "enter on cancel" as another way to close the dialog in the cancel/escape/close-box test. It focuses bbtCancel and presses Return, and the record must stay unchanged. Second, a new test records focusWidget when the modal opens and expects the endpoint edit. It then fills the fields, presses Return in the bucket edit, and expects the dialog to be accepted with the bucket saved. The donation prompt builds its buttons differently, so it gets a matching Enter-on-Later case. That case checks that nothing opens.